Users can now configure a program to run when an alarm starts (ONALARM) and another when it ends (ONALARMOVER), but the watch log says nothing about how those programs finished. A failed command goes unnoticed. Each finished alarm command should give one readable log line, and a failure should be clearly marked.

The watch log test pins the text that eventText gives for each kind of event. Failures read as a subject, then "failed:", then the detail, as in "upload X failed: …", and Stopped reads "stopped: …". The new Kind::CommandEnded event carries the setting name (ONALARM or ONALARMOVER) in name, whether the program exited 0 in ok, and how it ended in detail. eventText prints a success as "name: detail" and a failure as "name failed: detail". The failure form follows the existing "failed:" pattern. The success form is just the name and the detail, with no "done" or similar wording, so the detail has to say how the command ended, for example "exit 0".

I'm adding one failing case to the table: ONALARM with detail "exit 2: no such host", expected as "ONALARM failed: exit 2: no such host". This pins the command name as the subject, the "failed:" marker, and the detail passed through unchanged, including its own colon. A successful case could be added the same way. The history side, where a command may end during the next alarm and is matched through alarmTime, is covered by the AlarmHistory test, not by this one.